Several broad scenario tests across the test suites are to be retired. In the pairing throttle suite this is the long end-to-end case for per-source free attempts, growing waits and reset on success. The companion suites lose similar wide tests. The goal is a leaner set of tests with nothing left unused, and the remaining focused cases still building and passing.

The throttle suite opens with perSource_threeFreeThenWaitsGrow_successStartsAgain. It drives a FakeClock through a whole lifecycle for one IPv4 source. Three failures pass freely and the fourth attempt is still allowed. After that the source is blocked until exactly 1000 ms have passed, then until 2000 ms after the next failure. A recordSuccess then restarts the count. The test pins several behaviours in one sequence. I am removing it together with the similar wide scenarios in the other suites: the code store's fresh-account placement, the dashboard light and text walk-through, and the input controller's movement, button and key sequences. I probably still need to check whether the wait-growth and success-reset behaviour is covered anywhere else, because this test is the only place in this file that exercises it.

Only the test goes from this file. sources_ipv4Separate_ipv6GroupedBy64_mappedIsIpv4 stays and keeps its own FakeClock setup, so nothing else here depends on the removed code. In the input controller suite, the button and keys helpers sit in an anonymous namespace. Once their only callers are gone they would be unused, so they go too, which avoids unused-function warnings. The move helper stays because the remaining tests still use it. Afterwards each suite should still build and run its remaining slots unchanged.